The test support code keeps a helper that provides a temporary directory root, outside the platform conditional, but only the non-Windows environment isolation uses it. On Windows builds it is dead code and probably draws an unused-function warning. The temporary root should belong to the code that needs it, without changing where the isolated directories end up.

Today an anonymous-namespace root() function holds a function-local static QTemporaryDir and returns its path. It sits above the Q_OS_WIN split, but only the #else branch's isolateEnvironment calls it. On Windows the store is the registry node and isolation goes through a throwaway Wine prefix, so root() is compiled and never referenced there. I'm fairly sure the Windows branch never touches it, because once the helper is gone nothing else would compile if it did. Rather than wrap the helper in its own #ifndef, I'll move the static QTemporaryDir into isolateEnvironment itself. It is still created once, lazily, and is cleaned up when the process exits. Switching from string concatenation to root.filePath(name) builds the same paths under the temp dir.

The behaviour must not change. HOME and the three XDG variables each get their own subdirectory. The system scope points at "system", and the user scope shares the XDG_CONFIG_HOME directory. A repeat call reuses the same directory. The existing tests that call Test::isolateEnvironment, such as the download manager's initTestCase, should keep passing on both platforms.